The custom Qt controls use the American spelling "Color" in their public setters and default-colour constants, for example on the cool button and the trend strip. Elsewhere the project writes "colour", as in test columns and local variables. The mixed spelling makes the API awkward to read and easy to mistype. Every control's colour-related API should use "Colour" consistently, and all callers and tests should be updated to match.

Today CCoolButton exposes setBackgroundColor and setTextColors, and it has four static constexpr defaults: kBackgroundColor, kNormalTextColor, kPressedTextColor and kHoverTextColor. The private members m_background, m_normalText, m_pressedText and m_hoverText take their initial values from those constants. The other controls follow the same pattern. The trend strip, CTemperatureBar and the label classes that ChannelGroup calls all spell it "Color", while the test code already says "colour" locally. The names are purely cosmetic, but a half-renamed API won't compile. So I'm renaming across every control at once rather than adding aliases. Keeping both spellings would leave the inconsistency in place and double the surface.

For this header, I rename the two setters and the four constants. The member initialisers must follow the constants. The member names are already spelling-neutral, so they stay as they are. The definitions in the implementation file need the same setter renames. Every caller must switch over too: ChannelGroup's setup, the colourFromRef helper that replaces colorFromRef, and the render tests that compare pixels against the CTemperatureBar constants. Any call sites of the button setters that I haven't checked still need a look. Behaviour shouldn't change. The constant values stay identical, and a test only needs to confirm that the existing render comparisons still pass against the renamed constants. The settings fields such as gdi_color_bk keep their old spelling, probably because they mirror stored keys.